With `--du` and `--sort` by size, folders in the tree should be ordered by their disk-usage totals, the same totals shown on their lines. Today a folder's place in the size order probably does not reflect how much it holds. Simply reordering folders by total would also break the pairing of totals to folders, because the totals come from an earlier walk that meets folders in a different order. The wanted result is that each folder sorts by its own total, and that same total appears on its line, in its start tag and in its events.

Today `--du` runs two walks. The first, `WalkTotals`, computes each folder's total and returns them by ordinal in walk order. The drawing walk in `TreeWalk` then counts `ordinal_` as folders begin or are not entered, and uses `TotalOf(ordinal_)` both for the subfolder line in `Subfolder` and for `FolderSize` in `Begin`. This only works because `ListingWalkRules` gives both walks the same rules and the same `SortFolder` order, so they meet folders in the same sequence. With `SortKey::Size`, though, `SortFolder` keys each entry on `folder.sizes[i]`, the size read with the listing. For a folder, that is probably not what it contains, so folders do not sort by their totals.

The fix has to happen in the drawing walk. The first walk cannot sort by totals it has not finished computing, since a folder's total is only known after its subtree has been walked. Once the drawing walk sorts folders by total, its folder order differs from the first walk's, and ordinals stop lining up. Shifting ordinals will not work. Each total must be tied to the folder itself. The totals container therefore becomes a `FoundTotals` holding both `byOrdinal`, the old vector, and `byIdentity`, a map from a folder's identity to its total. I want the identity from `reading->Usage(name, false).id`, because it needs no path building or string matching. The totals pass presumably has to record that identity too, and its keying still needs a look.

`ListingWalkRules` gains an optional `TotalsById*`, which the `prepare` lambda captures and hands to `SortFolder`. `TreeWalk::Rules` passes `&setup_.totals->byIdentity` only when there are totals and `BySize()` holds. Inside `SortFolder`, for an entered folder with a reading, I look up its total. The sort key becomes that total, or 0 when there is none. I also write the total into `folder.sizes[i]`, or `kNoTotal` when it is absent, first sizing `sizes` to the entries if needed. That way the total travels with the entry through the reorder. `SortFolder` must also drop its early return for fewer than two entries, or a lone subfolder never gets its total filled in. The Time branch keeps reading `modified` as before, and skipped or non-folder entries stay untouched.

On the `TreeWalk` side, when sorting by size, `Subfolder` takes the total from `step.folder->sizes[step.index]`. It guards that the index is in range and that the value is not `kNoTotal`, and it stores the result in a new `entering_`. `Begin` then uses `std::exchange(entering_, {})` for any folder below depth 0. The root still uses `TotalOf(ordinal_)`, since its ordinal is 0 in both walks, and `RunTree` reads `byOrdinal.front()` for the root line. `ordinal_` still advances in `Begin`. `NotEntered` must reset `entering_` so a stale total cannot land on the next folder to begin.

Several edge cases follow. A folder made between the two walks has no identity in the map. It sorts as 0 and shows no total, instead of borrowing a neighbour's. A folder removed between walks no longer shifts anything under size order. When the sort is by something other than size, everything still goes by ordinal, so that path keeps its current behaviour.

A test should build a tree whose folder totals disagree with name order and run `--du --sort` by size. It should check that folders come out in total order, that each line's parenthesised size matches that folder's own total, and that `FolderSize` events and start tags agree. It should also cover a folder with a single subfolder, an unreadable subfolder followed by a readable one, and a skipped folder, and confirm that sorting by time is unchanged.